On the Linux desktop the helper's menu-bar item never appears anywhere. Its status item, with the title and quick menu, lives only in memory, so users can't see the next event or join a call from the panel the way they can on the Mac. When the session has a bus and a status area, the item should be shown there, along with its icon, title text and context menu. Clicks there should act like clicks on the item itself. When there is no bus or no status area, the helper should keep working as it does now and log why. On quit, the item should leave the panel.

In main, the helper currently sets up the loop, the transport, the focus filter and the menu-bar controller, then runs. The StatusBar's items are plain in-memory objects and nothing publishes them. The status bar now takes a presenter through setPresenter, which is told when items are added, changed and removed. There is also a StatusNotifierItem presenter that puts the item on the session bus. What's missing is the wiring in the entry point, and that is what I'm adding.

I'll put it in a small helper next to selectTestWorkspace. It asks DBusNotificationCenter::sessionBusAddress for the process environment. Without an address it logs under "Tray" that the item stays in memory and returns. Otherwise it builds the options: the bus address, the bundle identifier from ProgramIdentity with a fixed fallback id, and the title "Calvora". It attaches an onPlacementChanged callback that logs whether a watcher took the item. Bus absent and watcher absent are separate cases, and both should be visible in the log. I call it before the controller creates its item, because the presenter's header says the first item added is the one shown, and the status bar only forwards items added after a presenter is set. I still need to check where the controller creates its item relative to this spot. Reusing the notification center's address lookup keeps one notion of "the session bus" instead of reading the environment a second time.

On exit, after loop.run and the transport flush, I reset the presenter to nullptr. Its destructor takes the item off the desktop and stops the bus thread, and doing it explicitly ties that to the end of main rather than to static destruction. Tests should pin down that a presenter sees "added", every title change and "removed". They should also check that the published context menu is the controller's quick menu and runs its join action with the link it was built with.